Numbers inside our error messages and string conversions take their format from the process-wide locale. When a host program or Python sets a locale that uses a decimal comma or digit grouping, values such as the scale in the chain-index-zero product error come out differently. That output should read the same under every locale.

In refuseRawProductAtChainIndexZero, the message is built in a plain std::ostringstream. When productScale is finite and positive, the message includes it. A default-constructed ostringstream uses a copy of the global locale. If embedding code has called std::locale::global, or a binding has switched it, doubles may print with a comma for the decimal point, and integers may get thousands separators. The same pattern appears wherever we format text: MathUtils::toString, the SEAL encoder's magnitude check, timer durations, profiling CSV lines, signatures, and Python reprs.

I don't want to call imbue(std::locale::classic()) at every site, because someone will forget it in the next one. Instead I'll add one stream type, TextStream, in hebase/utils/DecimalText.h. It is meant to always use the classic locale, and each former ostringstream switches to it by swapping only the declaration. Callers that use precision() or str() should keep working, which I need to confirm. A test should set a comma-decimal global locale, trigger this error with a fractional scale, and check that the scale prints with a '.' and no grouping. It should also check that MathUtils::toString and the CSV output stay unchanged.